The SDL front end has several gaps. There is no way to ask it for its name and version without a window opening, even though the command-line build can answer. The Debug menu item is always grayed, and boards' debug lines go nowhere. A key pressed and released between two frames is lost, so quick taps never reach the game. `--window-shot` also has to keep reporting a failure now that writing a PNG gives a result rather than a yes or no. The wanted outcome: `--version` prints and exits, the debug console works, quick taps register, and failed screenshots still fail the run.

Right now `ParseArguments` has no `--version`, so `main` always goes on to create the `SdlHost`, build the menus and open a game. The headless program already prints "korvanta-cli (...)" using `GetString(kStrProgramNameVersion)`. I want the same here with the name "korvanta". It belongs in the `Arguments` struct as a flag. `main` checks it straight after parsing, before `ProgramFolder` or the host are touched, prints, and returns 0. That needs `text/strings.h` and a `[--version]` entry in `kUsage`. If `--version` comes together with a game path, the path is simply ignored. That is fine, since version output should win.

`UnavailableCommands` seeds its vector with `kCmdDebug`, so Debug is grayed no matter what. The other commands in that function are grayed only when `HasCommandDialog` says their dialog is missing. The host now has a `DebugConsolePrint` override that forwards to a `debugPrint` function. So I can start the vector empty and connect `host.debugPrint` to `shell.DebugConsolePrint`. I set the hook right after the first `ui.Frame()` and before `shell.Start()`. That way lines a board prints while a game opens are not dropped. The lambda captures `shell` by reference, which is fine because `shell` lives for the whole of `main`. I am deliberately not adding `kCmdDebug` to the `HasCommandDialog` loop. Whether it ends up enabled should be decided by the shell's own command state, not by this list. I still need to check that the menu's allowed-state logic really treats Debug sensibly.

Quick taps are lost because the host's key-down table follows events exactly. The loop drains every pending SDL event before it calls `shell.Tick`. A press and release in the same batch therefore leave the key up by the time the pads are read. The host now keeps a second table of keys tapped since the last frame, which read as down until `ForgetTaps` clears them. My job in the loop is deciding when a frame has actually consumed them.

Calling `ForgetTaps` after every `Tick` would be the obvious choice, but it is wrong. A tick can run no frames, for example while paused, or when the driver decides not to step. Clearing then would throw taps away unseen. So I record `shell.driver.stats.framesRun` before the tick and clear only if it changed. If a tick runs several frames, the tap shows in all of them. That is acceptable, and still better than dropping it. The tick stays guarded by `host.MillisecondsToTick() == 0` as before.

`WritePngFile` now reports an `AtomicResult` instead of a bool. The old `!WritePngFile(...)` test no longer means what it should. Any result other than `AtomicResult::Written` probably means the file is not in place. I compare against `Written` exactly, so every other outcome prints "korvanta: cannot write ..." and returns 1 as before. The `ReadWindowPixels` failure path stays unchanged.

Tests should pin down that `--version` prints one "korvanta (...)" line, exits 0 and opens no window. They should check that a key pressed and released within one event batch is seen as down for the next frame run, and cleared once a frame has run, but not by a tick that runs zero frames. They should also check that `--window-shot` to a path that cannot be written exits 1 with the message, and that Debug is no longer forced into the unavailable list.